The teaching tab draws a reference equation of state's dome in black only when a caller supplies one. Components that have a shipped reference EOS show no black envelope unless one is passed in. The tab should show the shipped reference for the current component by default, so students can compare the cubic models against it without extra wiring.

Right now TeachingTab only gets a reference through setReference, and showInput resets m_reference whenever the fluid changes, so by default nothing is drawn. The shipped library (reference::Library::shipped) already knows each fluid's critical point and saturation. I'll add a free function in the teaching header that builds a ReferenceEnvelope from a component name. It returns std::nullopt when the fluid is missing or its EOS critical point was not found. The dome starts at the triple point or kEnvelopeTrFrom times Tc, whichever is higher, and is spaced quadratically toward Tc. It skips failed saturation points, ends exactly at the critical point, and converts units to bar and cm³/mol.

The lookup is lazy. showInput marks it pending, also when only the component name changes, and refresh fills it when the envelopes are rebuilt. A later setReference still overrides it and clears the flag. A test should check the last dome point equals the critical point, that temperatures ascend, and that an unknown name gives nullopt.